When a session logs off while a query still holds an open cursor, and the cursor cannot be closed, the query keeps its old statement and error handles. After the session logs on again, executing that same query should start afresh and return its rows. It should not touch handles left over from the previous connection.

Today `sessionLoggingOff` tries to close the query's cursor and swallows any exception, on the grounds that the connection's handles die with it. But only `sessionDestroyed` clears `m_stmt`, `m_error`, `m_error2` and the per-variable `bindHandle`/`boundAddress`. After a plain log-off and log-on, a query whose close failed still points at statement, error and bind handles from the old connection. The next `Execute` probably reuses them instead of allocating new ones.

I'll move the clearing into a private helper that both paths share. `sessionDestroyed` calls it and then nulls `m_session`. `sessionLoggingOff` calls it only when `m_cursorOpen` is still set after the close attempt, which probably means the close did not succeed. A clean close keeps its usual state. The header needs the new declaration.

Tests should pin down two things. First, a query that fails with "Not logged on" works again after `LogOn` and fetches its rows. Second, repeated executes and full reads succeed across reconnects, with optimize and the statement cache each on and off.